The auto-load of a watched folder misses files whose names are not valid UTF-8, such as Latin-1 names from a Windows share. They are never loaded or deleted. Such names, and any control bytes in them, should also print readably in log lines without breaking them.

Today the watched folder goes through QString paths. Names are decoded from the file system, filtered with QDir patterns, stat'ed and removed through QFile::encodeName. A Latin-1 name does not survive that round trip, so the file is probably never reached or removed. logLine also turns the name into bytes with toBytes, which assumes it is valid text. I mean to keep file names as raw bytes throughout: list with opendir/readdir, match the extension case-insensitively on the bytes, and unlink by the raw path. For the log I need two helpers in the text header. readableFileName decodes UTF-8 and falls back to the raw bytes on a decode error. visibleBytes writes control bytes (below 32, and 127) as "<n>", and with highBytes the bytes above 126 as well.

printableBytes already does exactly that high-byte variant. It should become a call to visibleBytes(bytes, true) rather than a second copy. The remover callback changes from QString to QByteArray, so the test that stubs it must change too. A test should drop a Latin-1 .csv and show that it loads and is gone. It should also show that a non-UTF-8 .dbf name appears in the "not loaded" log line as its bytes. An unlistable folder should be logged once, not on every tick, and its recovery logged once.